The main window, go-run and fetch tests each keep their own recording fakes, with separate members for messages, shown texts, opened documents and busy flags. This makes them awkward to read and easy to let drift apart. I want the window tests to check messages through the same shared fakes as the rest of the suite, which record every outward call in order with a label. That way assertions about messages, info texts and opened files all read the same way, and what a run did can be checked as one sequence.

The start-up, state-choice and help tests for the window currently read a `messages` vector on the window harness. They check its size and index `messages.at(0)` to find "Country.dat" or "Tervane.html". The go-run tests likewise look at `messages`, `shownTexts`, `opened`, `dialogVisible` and `hourglass`. The HTTP transfer tests build a `test::RecordingPorts` plus a hand-made `NoQueryInputs` and a `MemorySettingsStore`. The harnesses are moving onto one shared `testing::RunFakes`, which logs calls as labelled entries and supplies the settings and query inputs itself. So these window tests need to query that log instead, using `All("message: ")` for counts and `Last("message: ")` for the text checked.

`Last` fits better than `at(0)` when one message is expected. It still reads the right entry if earlier messages are ever logged, and in the help test the failure output prints the same text. The catalogue test keeps its short-circuit form, so `Last` is only reached when the catalogue is missing and one message is required. The count check does not guard that case, as a failed `EXPECT_EQ` still lets the test go on to `Last`. The state test still expects exactly one message after `Country.dat` is deleted and state 3 is picked. The tests should pin the count of message entries and that the reported text names the missing file. Other test files follow the same pattern: info entries now include the starting text, `Busy()` replaces the two flags, and sign-in answers become a queue.